On machines whose fonts run wider than the Mac's, the setup window's wrapped texts lose their last line. This affects the explanation above the code field and the footnote about codes lasting an hour. Every line should show inside its frame on any machine, because the cut-off words are the ones that tell the user what to do.

Right now the setup view gives the footnote a fixed 11-point font, and the explain label gets whatever text setExplain hands it. Both frames are sized for the Mac's fonts. When this machine's font is wider, word wrap adds a line the frame has no room for, and that line just vanishes. Resizing every frame per platform would move the rest of the layout. Instead I'll shrink the font of a wrapped label in half-point steps, starting from its intended size, until QFontMetrics::boundingRect with word wrap fits inside the label's height. I'll stop at a floor of 9 points so the text never becomes unreadable. The explain text changes at runtime, so the fitting has to run again inside setExplain each time, not only once at construction.

The test already checks the text of the explain and footnote labels. I'll add a check that measures each label's word-wrapped text, at the label's own width and with its current font, and expects the needed height to be no more than the label's height. That pins down that every line shows with whatever fonts the machine running the test has.